The equaliser reference that the voice tests check against still assumes the old gliding model. In that model a moving band jumps to a new design at the start of each short glide step, and each block then runs on one fixed design. The voice stage is changing so that a gliding band's coefficients move in a straight line from the design they hold to the next one, stepping a little before every sample. The bit-for-bit equaliser test needs a reference that does the same. Without it, the test cannot confirm that the new glide matches the framework's filters exactly.

Right now the reference in eq_reference builds the expected output in one way only. delayedAndEqualised takes channel 0 of the input delaySamples ago, with zeros before the start, and runs it through every band's IirFilter in turn. Each band uses whatever coefficients it already holds. The voice test redesigns the reference bands to the applied design after each block and then compares. That matched a model where each block was one glide step long and ran on a single design. Under the new model, each block is one design apart, kEqDesignSamples, and the coefficients move within it, so a fixed-design reference can no longer match sample for sample.

I will split the delay step into its own helper so both paths share it. Then I will add a glide helper that works directly on the filter's raw coefficient array. It computes a per-coefficient step as the target minus the current value, divided by n. Before every sample it adds that step and then calls processSample. After the block it copies the target in exactly and calls snapToZero. The exact copy matters because repeated float additions will not land on the target bit for bit, and the voice stage also ends each pass holding the target exactly. The flush mirrors what IirFilter::process does at the end of a block, which processSample alone does not do. I work on five coefficients, because the framework stores a normalised biquad with a0 already divided out.

I could instead build a fresh IirCoefficients object for each sample. That would be slower and would risk different rounding from the in-place increments the cascade performs. Editing the raw array in place is what "bit for bit" actually needs. A band whose target equals its current design gets a zero step, so it runs exactly as it does at rest, with no special case.

On the test side, the caller keeps two equalisers: the reference, and a `next` designed from the applied state after each block. On the first block the caller sets the reference directly, because the first block takes its designs at once. It then calls delayedAndGlided and compares every sample of channel 0 in each block with ASSERT_EQ. The cascade test in the filters suite checks the same stepping rule at the StereoBiquad level.